The reference-table tests no longer match the reworked stream and builder. The stream is now configured by a choice of one or two threads rather than a borrowed worker. The builder no longer takes a progress file. Entry writing keeps reusable text state between calls. The old combined header is also gone.

Beyond updating the tests, two gaps need closing. Nothing checks tables past radius 999, where coordinates reach four digits. Nothing checks single entries whose line numbers or coordinates gain a digit, up to the largest radius. A formatting slip there would corrupt the table file without any test noticing.

Today `compare_tables` takes a `Worker` pointer, or null, from the tests and hands it to the `TableStream`. It calls `builder.build(radius, nullptr)` and includes the old `table_file.h`. The stream's constructor now takes `TableStream::Threads` (kOne or kTwo), `build` takes only the radius, and `write_line_entry` wants an extra text object it can reuse. So the harness has to follow. I'll alias `Threads`, pass kOne or kTwo where the tests passed null or a worker, and include `line_walk.h` and `table_format.h` instead of the old header. The worker no longer lives in the test. With kTwo it starts when the stream decides, so the comments should say large tables are partly formatted on the worker "once it runs".

The coverage gap is the larger concern. The existing ranges stop at 260 and 395–400, so every coordinate has at most three digits. At radius 1000 the coordinates reach four digits. As the new test's comment puts it, that means the points of a table no longer fit one store. Table 999 is also the one that starts the worker, which then formats most of table 1000. Comparing radii 999 and 1000 with two threads against the plain reference covers that crossing cheaply. Comparing every radius up to the limit would be far too slow.

Whole tables cannot reach the extremes, though: line numbers in the hundreds of thousands and coordinates up to 46340. For those I want to check single entries directly. Right now the entry format lives inline in `reference_table`'s loop. I'll lift it into a `reference_entry(number, x, y)` that builds "\r\n\tline<n>=<max>,x,y,...;" and have the table reference call it. That way the table test and the entry test share one definition of the format and cannot drift apart.

The cases cover numbers at 9999, 10000, 99999, 100000 and 999999. They cover coordinates at 9999, 10000 and 10001, and points at and around 46340, which is probably the largest radius the tool accepts. They include lopsided endpoints like (3, 10000) and (46340, 0) and a midpoint case (23170, 46340). Each case writes one entry through a fresh stream with memory attached, calling `compute_walk` with a minor buffer sized by `walk_room(46340)`. A scoped trace names the case on failure.

Comparing those entries exposes a latent problem in the diff reporter. It looks backwards for "[Table" to name the table that differs. A lone entry has no such marker, so `rfind` returns npos, and the old `substr` would throw instead of reporting. I'll pull the reporting out into `first_difference(bytes, expected)`, which still returns an empty string on agreement. It leaves out the " in [Table …]" part when there is no table header, and still prints about 40 bytes either side of the mismatch. `compare_tables` then just returns its result.

The test suite should pin down several things. Single-threaded output equals the reference for radii 1–260. Two-threaded output matches for 1–260 and 395–400. The four-digit crossing at 999–1000 matches with the worker. Walks that are not kept, with room for 100, still come out the same. Every edge entry matches byte for byte, including the "\r\n" line ends and the trailing semicolon. Other users of the changed API, such as the stream tests and the benchmark, also need the same thread-choice and entry-text updates. Each of those files still needs a look.